Several source files carry their own hand-written ASCII case helpers: upper-casing, lower-casing, case-insensitive comparison and trimming. The catalog code has its own copies too. These copies can drift apart and behave differently. I want the catalog text code to use the project's single shared ASCII text helpers, with exactly the same results as today.

In the catalog text code, AppendUpper upper-cases a byte below 0x80 inline by subtracting 0x20 when it lies between 'a' and 'z'. Higher bytes go on to the UTF-8 upper-casing and folding path. The file also defines AsciiUpperInPlace and EqualsIgnoringAsciiCase, and both repeat the same a–z check. Other files keep near-identical copies, so the sensible step is one shared ASCII header under text. I include it here, make AppendUpper call its per-character upper-case function, and delete the two local definitions rather than keep wrappers. Wrappers would only keep the duplication alive. Any catalog header that declares those two functions, and any callers of them, probably need to switch to the shared ones. That still needs a look before the build will link.

The shared function must touch only 'a' through 'z'. Neighbouring bytes such as '`' and '{' must stay unchanged. In AppendUpper it is only reached for bytes below 0x80, so non-ASCII letters keep going through the folding path exactly as now. The shared case-insensitive comparison must still return false when the lengths differ. A test should pin these down: AppendUpper on mixed ASCII punctuation and letters, a string with accented letters whose folded result must not change, and FoldUpper output on the same inputs as before.